The sound panel has two display problems. First, the captions above the seven velocity sliders only line up on the first layout. When the panel is resized, they stay where they were while their sliders move. They are also drawn in a strip too short for their font, so descenders get clipped. Second, once a sound is selected, the oscillator pitch knob's text box shows the continuous value with every decimal, far more than the box can hold. It should show whole semitones again. Typed entries and the text hosts show for the parameter must stay as they are.

In `placeVelocitySliders`, each velocity slider's caption is found with `findLabelFor`, detached with `attachToComponent (nullptr, false)`, and placed in a 10-pixel strip just above the slider. Detaching is the problem. `findLabelFor` very likely finds a label through the component it is attached to, so on any later layout it returns nullptr for these sliders. The `if` then skips them, and the captions keep their old bounds while the sliders move. The 10-pixel strip is also smaller than the caption font, and the label's default border eats into it further, so the lower part of the glyphs is cut off.

For the captions, I want the slider-to-caption pairing recorded once, in the constructor. At that point each label is still attached, so `findLabelFor` works. I'll keep the pairs in a `velocityCaptions` vector and look them up with a small `velocityCaptionOf` helper. An alternative would be to stop detaching the labels, but attached labels sit beside or above the slider by JUCE's own rules, not in the centred column the layout wants. Matching labels by position would break as soon as the width changes. The caption strip gets a `velocityCaptionHeight` of 12, the font height, and `setBorderSize ({})`, so the whole strip is available for text. The bottom still meets the slider's top.

For the pitch knob, `setSound` rebinds sliders through `attachSlider`. That binding probably installs the parameter's text function, which prints a continuous value with all its decimals. After the bindings, I'll call a `showWholeSemitones` step that clears `textFromValueFunction` on `oscPitchKnob` and sets zero decimal places. I leave `valueFromTextFunction` untouched, so typed text is still parsed by the parameter. I won't change the parameter's own `getText` either, because hosts display that and it should keep full precision. The step runs on every `setSound`, since each rebinding would otherwise put the long text back.

The tests should cover the following. After selecting slots 0 and 7, a pitch of 29.2345 should show "29" and 60.75 should show "61". Stepped `sourceMix` should still show the parameter's "0.25". The parameter's own text for 29.2345 should not be "29". Typing "45.5" should store 45.5. For the captions, the tests should re-lay out the panel at widths 100, 20 and 1012. Each time, every caption's bottom should equal its slider's top, and its x should match the slider's. Its text area, after the border, should be at least the font's height.